When the wizard sits on its last page and the user closes the full-screen background window, setup still treats this as an interruption. It may ask "are you sure?" or mark the run as failed, even though the work is already finished. Closing the background at that point should end the wizard quietly, the same way the last page's own Cancel does. The run must stay successful, and any post-removal hand-off must still happen.

I believe the background window's WM_CLOSE handler treats every close as the user abandoning setup. It probably puts up a confirmation message box under m_strSetupTitle and clears the success state, whatever page is showing. On a last page that is wrong. The copy or removal has already happened, and the page's own Cancel simply finishes the wizard. So CMainWnd's close path has to ask the current wizard page whether it is a last page. If it is, it should run the same ending the page's Cancel runs, without prompting. The other route, having every last page intercept the close itself, would duplicate logic that the page's Cancel handling already holds, so I would rather route the close through that. The exact hook from CMainWnd to the active CWizardPage still needs a look. After a removal, the end of the wizard has to still trigger the hand-off, so reusing the Cancel path matters.

The test builds a real CMainWnd with CreateBackground, makes it m_pMainWnd, and shows a work-free last page through ShowWithoutWork(1547). It then sends WM_CLOSE while a CGuiDriver thread waits up to 2000 ms for a message box titled with the setup title. It pins three things: no box appears, m_pMainWnd ends up null because the wizard really ended, and m_bSuccess stays true.